The tool button tests name commands by bare numbers such as 17209, 17303, 17200 or 18400. A comment sometimes says which command is meant, and sometimes nothing does. A reader has to look each one up to know what is tested, and a comment can drift from its number without anyone noticing. The same file already uses named command constants in places, such as cmd::kModeWire and cmd::kModeCursor, so the usage is inconsistent. I want these tests to refer to commands by their names wherever a named command exists, so they read clearly. Behaviour and what each test checks stay exactly as they are.

Most of the tool button tests pass raw command numbers to Row, SetToolButtonState, ToolCommandOf and SetEditMode. The busy-state test toggles 17209 and 17303 and needs comments to explain that these are Rotate and Tile Horizontal. The edit-state test checks 17200, 17201 and 17203 with notes about undo, selection and clipboard. The default-set test checks 17209 and 18400. The edit-mode test is the oddest. It calls SetEditMode with 17564 and then expects record.mode to equal cmd::kModeWire, so the same command appears in two forms within a few lines. It also switches to 18671 and 18672 right after using cmd::kModeCursor by name.

There is nothing wrong with the behaviour. The problem is readability and consistency. A number hides what is being tested, and a number next to a comment can drift from it unnoticed. I plan to use the cmd:: names the project already has for each of these commands: kRotate, kTileHorizontal, kUndo, kCut, kPaste, kDataPoints, kModeWire, kSearchPeak and kSearchValley. For 14200, the first component button, I use the name for the start of that range. The tests for menus, toolbar settings, the analysis frame and window commands get the same treatment, so the whole suite reads one way. The toolbar settings test file needs the generated commands header included to reach those names. This file already uses cmd::, so it probably needs nothing more.

Some numbers should stay. 14201, 14202, 14207 and 14208 are positions within the component button range, the second, third, eighth and ninth buttons, and their comments say which default picture each holds. Inventing a name per slot would add noise. Writing them as the first constant plus an offset reads worse than the plain number. The 42000 and 42001 values returned by ToolCommandOf are component menu ids that depend on library order, so they also stay numeric here. The 17200u in the std::find over the changed list could become cmd::kUndo too. It needs an unsigned comparison against a std::uint32_t vector, though, and I leave it alone rather than risk a conversion surprise. I may revisit it.

One edge case is types. SetEditMode already accepts cmd::kModeCursor in an existing line, so the other constants should fit the same parameters. I still need to check that each name I use really exists and carries the value the old number had. A misnamed constant that still compiles would silently test a different button. The clearest case is kSearchPeak and kSearchValley standing for 18671 and 18672. The analysis frame test also relates kSearchPeak to 18671. The menu test pairs kFindComponent with 17308 and kComponentEditor with 17306, so those mappings should be checked as well.

The tests themselves should pin the same facts as before. Rotate has no busy flag and refuses the state change, while Tile Horizontal accepts it. Undo, Cut and Paste are grayed until there is something to undo, a selection and a full clipboard. Rotate is on the default schematic set and off the analysis set, and Data Points is on the analysis set. Entering and leaving Cursor mode fires the cursor toggle hook exactly twice. None of these assertions change in meaning, only in how the commands are spelled.

I expect the suite to pass unchanged once the names line up. If anything fails, a constant's value differs from the number it replaced, and I want to learn that from the test rather than hide it.